Every time a row's field is read during a CSV scan, whether through a column lookup or while joining memo parts, the text is trimmed again, even though each field is probably already trimmed when the row is split. That repeats work on a hot path and leaves it unclear who is responsible for trimming. Trimming should happen once, where a row's fields are produced. A row handed directly to RowToTransaction must still read exactly as a scanned row does: padded dates, memos, names and amounts come out without surrounding whitespace.

At present TColumn::View returns TrimView of the field at its index, or an empty view when the index is negative or past Fields.Count(). ReadMemo also trims each memo part before skipping empty ones and joining them with a space. So every column read trims the field again. My understanding is that the splitter's last step is that same TrimView trim, which makes the per-read trim redundant for scanned rows. I should confirm that before relying on it. The one entry point that gives FillTransaction fields no splitter has touched is RowToTransaction, which builds its TFieldViews straight from a TStringList.

I would rather make trimmed fields a precondition of FillTransaction than keep trimming in every reader. Keeping the trim in the readers makes each one pay for it, and any new reader has to remember to do it. So View and ReadMemo will return the fields as they are, and RowToTransaction will add TrimView(field) to its views, so its rows meet the same contract. I'll state that contract in the comment above FillTransaction, including that a padding field is empty. Any other place in FillTransaction or its helpers that indexes Fields directly still needs a look, so none of them quietly depends on the old trim.

A test should give RowToTransaction fields padded with spaces and tabs on both sides: a date, memo, name and amount. It should check that the parsed date, RawDate, RawMemo, RawName and Amount all come out trimmed. Without the new trim in RowToTransaction, that test would fail.